Controls that a dialog resource adds to the host dialog are not tied to the command's own page, which is control 0. While the command disables that page during probing, the user can still use those controls. They should belong to the page, so disabling the page blocks them too.

HostGuiDialog can already add controls, set their values and act on them. The resource builder, for example addOrientToWorldResource, creates a radio group and its radios. It has no way to state that these sit inside the command's page, which the command builds as control 0. DialogControl has a parent field, but nothing on the dialog lets a caller set it. So the page's disabled state does not reach the resource's controls. I am adding a nestIn(id, box) method that sets the parent through controls_.edit. The box may not exist yet, because the resource runs before the command builds its page. For that reason I record the parent id and do not check the box. For an unknown id, nestIn returns false, the same convention chooseRadio and the other actions follow.

The resource file gets a kCommandPage constant set to 0 and nests kMethodGroup in it. The radios themselves are added to the group. Whether they inherit the page's disabled state through the group probably depends on how enablement walks parents, and that needs a look. A test should check two things. First, once the page is disabled, choosing a method radio fails. Second, nestIn on a missing id returns false.